There is no way today to stop hearing from one particular person. Their channel messages, notices, actions and CTCP requests still show up, and the client still answers their CTCP queries. Users want to ignore a nick so that nothing from it is shown or answered, while everyone else's lines come through as usual. The match has to follow the server's case mapping, so that a nick spelled differently under RFC 1459 rules, with brackets or braces, still counts as the same person.

At present, line handling shows every PRIVMSG and NOTICE and answers every CTCP query, whoever sent it. The fix needs a per-window ignore list that the handlers consult. IsIgnored is an override, so I take it to be a new member of the chat window interface. The real window checks the connection's ignore list, and the test window checks its own CIgnoreList member, ignored. Both compare under the announced caseMapping. An IsIgnoredMessage check covers only PRIVMSG and NOTICE by sender. That means CTCP and ACTION, which ride inside PRIVMSG, are dropped with them, and so no reply goes out. Keeping the check narrow leaves server numerics and other commands alone.

Matching has to go through the case mapping rather than a plain ASCII fold. Under rfc1459, [ and { are the same character, and an ASCII comparison would miss that. So the test ignores "nick{a}" while the traffic comes from "Nick[a]", which exercises letter case and bracket folding together. The table row also needs a new field, ignored. Its default is the empty string, so existing rows are unaffected, and the fixture adds the nick to window.ignored only when the field is non-empty.

The test should pin down four things from the ignored sender: a channel PRIVMSG, a NOTICE to the user, an ACTION, and a VERSION CTCP. Only the 005 announcement and bob's "hi" should be shown, and nothing should be sent, not even a CTCP reply. Bob's line is there to prove the filter is targeted and not swallowing the channel. The /ignore and /unignore commands elsewhere feed the real list, but this test drives the list directly.